When the user retries the install while an earlier attempt is still downloading, two runs of the install worker can write to the same window. The progress bar, the tip text and the installer path then come from whichever run reports last. A stale run can overwrite the newer one's state, or report a completion the user never asked for. After a retry, only the newest run should update the download display. It should do so only once the earlier run has stopped. A superseded run should leave the window untouched.

Today, MultiDownloader::Download builds a report lambda that forwards every status and byte count straight to task.callback. Nothing in it asks whether the run it belongs to has been overtaken. So a run that began before a retry still pushes progress into the shared view. The same holds for the tip and installer path, which the install worker probably sets from the same path. The view cannot tell which run is current. I want a per-run notion of "abandoned" that the downloader checks. The natural place is an options_.abandoned predicate consulted inside report, so a superseded run's callbacks become no-ops at the source. Filtering in the view instead would need a run identity threaded through every view call. The worker also has to wait for the earlier run's download step before touching the bar, so two runs never both paint it.

I expect a small DownloadRun object, in app/download_run.h. It has a TakeDownloadStep that blocks until earlier runs release theirs, and an Abandoned() query that flips once a newer run starts. RunInstallWorker would create one per run. The edge case that matters is a run that reaches its download only after a newer run has begun. It must skip setting the bar, tip, installer path and stages entirely, and must not count a completion.

The test should hold an earlier run in its download step, then start an older and a newer worker. It checks that the earlier run is marked abandoned once the older worker starts, and that neither view shows progress, tips or a path while they wait. After releasing the earlier run and joining both workers, the older view must be empty with zero completions. The newer view must have exactly one completion and a non-empty path, with progress ending at 50. That final value presumably matches what the download stage reports for the test's environment.